The transport test suite has a test, EstimatesCountPausesAndBytesAtTheWireRate, that checks transfer-time estimates for an empty dump, a sound bank and a firmware image. The bank figures (102 seconds for a sound bank, 97 for the firmware) are really about what the send command reports and how much time a running transmission shows as left, so they sit in the wrong suite. The transport suite should keep only the empty-dump case, and a note should say which suites now own the bank estimates. That way each number is checked once, where it matters.

Right now TransportTest has a separate test that builds a CSound of size 4 and a CFirmware. It asserts that WrapperZQMidiInterface::estimateSeconds gives 1 for an empty event list, 102 for the sound events and 97 for the firmware events. It sits next to the transport behaviour tests, but the 102 and 97 figures are not about the wire. They are what a user sees when choosing what to send and while watching a transfer count down, and that makes them SendCommandTest's and TransmissionRunTest's business.

I plan to delete that test and fold the empty-input check into EmptyDumpSendsNothingAndStaysIdle. That test already covers an empty dump, checking that nothing transmits and the clock timeline stays empty, so the one-second floor for an empty estimate belongs there. I'll rename the test to say it is estimated at a second, and add a short comment naming the two suites that pin the bank figures. The other option is to keep all three estimates here and copy them into the other suites. That would leave the same numbers asserted in two places, and they would drift apart whenever the wire rate or pauses change.

The empty case is the edge that matters. A zero-length dump should still estimate one second, not zero, which probably keeps a progress display from dividing by nothing. I still need to confirm that SendCommandTest and TransmissionRunTest really assert 102 and 97 before this goes in. Otherwise the bank estimates lose all their coverage. Once this test is gone, CSound and CFirmware may be unused in this file, so the includes need a check.